The viewer's "显示辅助线" and "显示偏移" checkboxes do nothing today, and every picture is simply centred in the view. That hides each image's stored offset. Frames of an animation jump around as you step through them, when they should stand still the way the game draws them.

With either box ticked, each picture should sit at a fixed drawing origin plus its offset, scaled by the zoom. Guide lines should cross at that origin, and a marker should show the offset. The origin must not move between images or between zoom levels. Both boxes should be remembered across runs. Unticked, the picture is centred again.

Right now TImageViewer::BitmapRect always centres the scaled bitmap when it fits, and otherwise follows the scroll bars. paintEvent draws the stage background and then the bitmap, returning early when there is none. CheckBox1 and CheckBox2 exist on the main window but are never hooked up to anything. So the offset each record carries, which TWMImages::GetImgSize returns along with the width and height, is never used for placement. The cause is plain: the viewer knows nothing about offsets, and the checkboxes are not wired.

I'll give the viewer an anchored mode. It will hold a flag and an offset, plus two flags for the guide lines and the marker. The origin is the viewport centre. Centring on the viewport keeps the origin fixed regardless of image or zoom, which is exactly what makes frames line up. While anchored, BitmapRect puts the picture at origin plus offset times FScale, rounded. UpdateScrollBars treats the content as empty in that mode, so the ranges collapse and a leftover scroll value can't shift the origin. Scrolling an anchored view would break the "stands still" promise.

The guides are drawn after the bitmap: red lines across the whole area through the origin, then a blue circle with the offset as text. This means paintEvent can no longer return early on a null bitmap. The guides should still show with no picture loaded.

On the window side, a single UpdateViewerAnchor reads both boxes and looks up the current image's offset through Lib() and FViewerIndex. It anchors if either box is on, and passes the box states to SetGuides. It has to run in three places: after LoadViewerPicture sets FViewerIndex, when either box toggles, and once at startup after the saved states are restored. The settings get two new keys under "viewer/", with a default of false. Two edge cases matter. GetImgSize can throw SelvaneError on a damaged record, so I'll fall back to a zero offset there, since no picture is shown anyway. And ShowOpenState and ShowCurrentImage clear Src, so they must also reset FViewerIndex to -1. Otherwise a stale index would feed a wrong offset into the anchor.

The test should use fake images that each have a distinct negative offset. It ticks both boxes, then steps through images and zoom levels, typing the zoom into ScaleCombo. At each step it asserts three things: Origin() never changes, BitmapRect's top-left equals origin plus the offset scaled, and the size equals the scaled dimensions. It should also sample the grabbed viewport: red on both guide lines away from the picture, and green just inside the picture's bottom-left corner. The scaled offsets in the chosen steps are whole numbers, so truncation in the test and lround in the viewer agree.

Two more checks close it out. A second TFMain built from the same history should come up with both boxes ticked. Unticking both should put the picture back at the viewport centre. The test then clears QSettings so the remembered state doesn't leak into other tests.